The core library's public classes and free functions, such as Variant and debugText, carry no export marking. As a result they can't be reached from other modules or programs when the library is built as a shared library, particularly on Windows. Every public symbol of the core, sdk and platform layers should be usable across a shared-library boundary.

Variant is declared as a plain class, and debugText as a plain free function. When the core code is linked as a shared library, nothing tells the compiler to export them. On Windows that means no import library entries. With hidden-by-default visibility elsewhere, it means the symbols are not visible. Any other library or test program that uses Variant then fails to link. The same holds for Error, ShownText, MessageService, foldKey, the sdk point-type helpers and the platform user-guide functions. So I am marking each public class with VQ_CORE_EXPORT, or the matching per-layer macro, and doing the same for each non-inline free function. Each layer's header pulls the macro in from core/CoreExport.h or its own counterpart.

Marking the whole class rather than single members keeps inline members, the vtable and type info consistent. Type info matters here because Error derives from std::exception and is thrown across modules. Templates and constexpr constants need no marking. The build files still need a look: each library has to define the macro as dllexport while it builds itself and dllimport when others consume it, and static builds need it to be empty. A test should link a separate program against the shared core and call Variant, debugText and an Error catch site.